In the attack-table test, the reason a reader's root-only rows are skipped is explained only by an inline remark at the skip, which says the log's link check is still to come. The meaning of `follows_no_foreign_link` belongs with the field, so anyone setting it knows when false is allowed and what it costs.

`Reader` carries `follows_no_foreign_link`, true by default. In `runAttackTable` a reader whose flag is false has every attack with `needs_root` passed over. The only explanation sits as a trailing remark on that skip, and it names one specific reader, the log, whose link check is "to come." That puts the rule in the wrong place. Whoever defines a new reader looks at the struct, not the loop, and learns nothing about what setting the flag to false means.

I'll move the explanation onto the field. The comment will say false is meant only for a reader that has no link check yet, and that its row of the link table is then left out. The skip keeps its condition exactly and just loses the remark. Behaviour stays the same, so no test changes. The flag should be flipped back to true once that reader gains its check.